The test workshop helper still depends on the demo database and PostgreSQL cluster helpers at their old homes under db/ and tests/support. Those helpers are becoming shared tools that benchmarks and other programs use as well. The helper needs to follow them. Tests also need a way to open their own session on the workshop's database, past the engine, so they can exercise a driver directly.

DemoWorkshop now includes "db/DemoDatabase.h" and "tests/support/PostgresCluster.h". It takes kAliasName from db::DemoDatabase, and TestServer() returns a bare PostgresCluster, which resolves inside the testsupport namespace. The other files that change alongside already name tools::DemoDatabase, tools::PostgresCluster and tools::WriteDemoCatalogue, and include them from tools/. So this header has to switch its includes and qualify both types with tools::. Otherwise nothing that includes it compiles. The implementation file probably needs the same renames, and that still needs a look.

I also want a second session on the database that runs beside the engine's own connection. The new PostgreSQL driver tests open one through db::OpenConnection and the alias, and a helper here would save every test from repeating that. I'll add direct() returning tools::DirectDatabase by value and keep it const like scalar(). It should work for both drivers, since the workshop can be SQLite or a server. A test should check that a row written through direct() is visible through the engine, and the other way round, on each driver.